The SMTP code stores its envelope sender, its first recipient's mailbox and its message-reading state in the generic session fields Sender, Recipient, Toggle and Counter. What each field means for SMTP is never stated, and Counter is written as a bare integer. The meanings should be named and documented in one place, and the three message-text facts should be kept and read back reliably, so the step code is readable and harder to misuse.

Today the SMTP step writes session->Sender on MAIL FROM. It puts the RCPT TO address into session->Recipient and later swaps in the first local account's user name, or clears it when that first recipient is relayed. StartMessage resets Toggle and Counter by hand. Nothing says that Recipient changes meaning partway through, or what Toggle and Counter hold while text is read. I want small inline accessors in the header, EnvelopeSender and FirstMailbox, each with a comment on what SMTP keeps there. The header then has to include the full session definition instead of forward-declaring tsession. I prefer named accessors over new session fields, because the session struct is shared by every protocol.

For the message text I add MessageTextState and KeepMessageTextState over tmessagetext. Toggle carries FromSeen. Counter carries InBody and AfterBareLf as bit flags 1 and 2. StartMessage should keep an empty state, and RecipientCount and the RCPT handlers should go through FirstMailbox. A test should round-trip all eight combinations and check that keeping the empty state leaves Counter at 0 and Toggle false.